Some functions and members in the options dialog and nearby windows have capitalised names such as ApplyTabVisibility and FormCreate. Others carry opaque names like Timer1, Button1 and Label5. All of them should be renamed to the project's lowerCamel convention, with descriptive names where the current ones say nothing. This keeps the code consistent and readable, and nothing the user sees should change.

In this file, the free function ApplyTabVisibility and the private OptionsDialog::FormCreate start with a capital letter. Most other methods here use lowerCamel, for example createButtons, widenForCaptions and connectHandlers. FormCreate is called only from the constructor, so renaming it to formCreate means touching the declaration in the header, the definition and that one call. ApplyTabVisibility is different because it is declared in the header and is probably called from the main window's options handler as well, so every caller needs a look.

The test class has a slot that is already named applyTabVisibility. Once the free function takes that name, an unqualified call inside TstOptions would resolve to the member slot. The test calls therefore have to be written as ::applyTabVisibility. The same cleanup applies to the editor, the launch status dialog and the main window: FormCreate, FormClose, Timer1 and Button1 get clearer names there. The objectName strings, such as "Timer1" and "Button1", stay unchanged because tests probably look widgets up by those names. The existing tests should still pass unchanged apart from the qualified calls.